The Web Site Submission Report lists each submission's date, search engine and web page, but says nothing about what the engine answered. The database records the answers: an HTTP status and the answer's text. Today a user has to look them up elsewhere to tell an accepted submission from an ignored one. The preview should show an "Answer" column beside each submission, with the status and text when an answer is on record. Submissions with no answer must still appear. The report file must stay exactly as it is. A database that has no answer table must still produce its report.

Today submissionQuery builds one SELECT. It joins Submissions to SearchEngines, WebSiteNames and WebSitePages with inner joins, adds the date condition and the site filter, and orders by SubmitDate and then SearchEngineName. It returns four columns. The answers sit in SubmissionAnswers, keyed by SubmissionID, and nothing reads them. So the preview cannot show them. The list, the workbook and the printed output all take their data from the rows this query returns.

I need a second query that returns the same rows in the same order, plus HTTPStatus and AnswerText. The join to SubmissionAnswers must be a LEFT JOIN. An inner join would drop every submission that has no answer, and the report is meant to show every submission. The plain query must stay as it is, because the reader falls back to it when the answer query fails, as happens on an older database without the table. Copying the whole SELECT into a second function would leave two nearly identical strings to keep in step. Instead I build the select from one helper with a withAnswers switch, and pass that through a shared function that adds the date condition, the site filter and the order by. Both public entry points become one-line wrappers, so their rows cannot drift apart. One point still needs a look: if one submission ever has several answer rows, the LEFT JOIN repeats that submission. The header comment promises "the same rows", which holds only if there is at most one answer per submission.

The column's text comes from a small formatter. It returns status, a space, then text when both are present. It returns the text alone when the status is empty, the status alone when the text is empty, and "" when neither is present. The empty case covers a submission with no answer row, where the null fields probably read as empty strings. I still need to check that the recordset gives "" for nulls and not something like "NULL".

Other code has to change around this. SubmissionRow gets an answer field, which the report file's line writer leaves out. The list gains an "Answer" column after "Web Page". The row reader fills the answer only when the recordset has an AnswerText column, so rows from the fallback query have empty answers. The "Web Page" width in submissionLastColumnWidth must also subtract the answer column's width. I give that parameter a default of 0 so existing callers keep their results. The preview widens to make room.

The test inserts answers for two of the three submissions, one with a NULL status and one with 202 and "Received". It expects "No answer", "" and "202 Received" in the Answer column. It checks that the report file does not contain "Received", and that the printed output includes the Answer header and the cell. Finally it drops SubmissionAnswers, repopulates the preview, and expects the row back with an empty answer.